Reading or writing the `model`, `action` or `analysis` properties of an outcome object goes wrong when the receiver is not a usable outcome. Examples are an instance whose value was never set up, or a call through the descriptor with some unrelated object. Instead of raising a plain TypeError, nanobind first prints its own warning about an instance without a value. These properties should reject a bad receiver with a clean TypeError, the way other members in the bindings do.

Right now the getters and setters of `model`, `action` and `analysis` take `const Self&` or `Self&` directly. That lets nanobind convert the receiver itself. When the Python object is of the wrong type, or is an instance that holds no value, nanobind's conversion reacts first: it warns about an uninitialised instance before the call fails. Our usual error path never runs. I'll take the receiver as an `nb::handle` and convert it myself with `cast_or_raise<Self>`. That gives the same TypeError our ordinary arguments raise, and the `SharedBorrow`/`ExclusiveBorrow` and conversion logic stay as they are. The same change is going into the constraint, solution and model properties, and `__ne__` across classes now checks its receiver as well. I could route through the `getter`/`Member` helper, which now uses `receiver_or_raise` with the class's type object. But these are read-write properties with their own setters, so doing the cast inline keeps them close to the rest.

For each property, a test should call `Outcome.model.__get__` and `__set__` (and the same for `action` and `analysis`) on a non-outcome object and on an uninitialised instance made with `__new__`. It should expect a TypeError and no nanobind warning. Normal reads and writes, including the `None` accepted by the setter, should behave as before.